Today, once the list box has shown a large folder row (say one with a million children), its tree view keeps room for every row it ever showed, about 40 bytes a row, even after the folder closes. The list works around this by throwing the view away a couple of seconds later and building a fresh one, carrying over rows, open folders, selection, current row, scroll position, focus and settings. That is fragile and costly. What I want is a list whose memory follows the rows it actually shows, with no view swapping, and that behaves exactly as before to users and to tests.

Right now Listbox puts a QTreeView over ListboxModel, which presents folder children as child indexes under their top-level row. QTreeView keeps one record per visible row in storage that grows and never shrinks. To get that memory back, the list counts the most rows the view has held in m_viewRowsHeld, updated from the model's rowsInserted, rowsRemoved and modelReset. When the spare room passes kSpareViewRowsWorthGivingBack, a single-shot m_giveBack timer of kSpareViewRowsKeptMs runs GiveBackViewRoom. That function builds a new view with MakeView and copies the old one's state into it. Because the view can be replaced, callers are told to ask View() again each time, ViewEvents has to allow for a view that was already replaced, and m_syncing guards SyncView against re-entry while open states are copied across.

The root cause is the tree view's own bookkeeping, so tuning the threshold or the delay only treats the symptom. Every piece of state the rebuild copies is one more chance for a bug, and tab order and focus inside a window are especially easy to get wrong. I would rather fix it at the source. The list gets a view of its own, ListboxView, over a model that lays the rows out flat: a folder's children are published as top-level rows just below the folder row. A view over flat rows probably needs no per-row records, so nothing is left over when a folder closes. It still offers expand and isExpanded, so the existing code paths and tests that open rows through the view keep working, and SyncView(int top) now only has to draw the folder row's triangle to match the row. HasHeading stays, but only false is offered, since the list has no heading row.

With that, the timer, the counter, ViewHoldsSpareRoom, GiveBackViewRoom, MakeView, NoteViewRows and m_syncing all go, along with both constants. In the other file, the QTreeView and QHeaderView includes drop out and the event filters hold a ListboxView*. The benchmark's ViewLike takes a plain QWidget for the palette, and its comment now says that the custom model's view keeps its records of the rows it showed. Accessibility for the new view probably needs a check too.

The tests have to follow the flat layout. Opening a 500-child folder at row 0 should arrive as one insertion from 1 to 500. Top-level rowCount now counts visible children, so four rows after A opens, and 1002 in the fill test. The large-folder test, with about 40000 children, should check that after the close the same view object still shows the same rows, selection, scroll position, focus and tab order as before. Nothing should be swapped out.